The large-page hint on memory blocks should go. Today the reader asks the system to back its pools and string arenas with large pages. The hint is only advisory, and it adds an extra call to the memory API and an extra path for callers and tests to maintain. The memory layer should offer allocation, commit/decommit and page forgetting, with no large-page preference.

Right now memory_prefer_large_pages calls madvise with MADV_HUGEPAGE on the whole pages inside a range, and only where that flag exists; elsewhere it does nothing. reader_init_sized calls it on each pool block and on both string arenas, strings_a and strings_b. Its own comment says it is only a hint, and the reader is its only caller outside the tests. I could keep it as a no-op stub, but that leaves dead API behind. I'd rather remove it outright: the declaration and its comment in the header, the definition, and the three calls in reader_init_sized.

The forgotten-pages test also calls it twice. Once is on the allocated block before the fill, and once on an empty buffer at the end. Both calls come out, and the test comment drops the wording about hints on an empty range. What the test checks stays the same. Whole pages 2 to 4 read as zero after memory_forget_pages, the bytes at the partial edges keep their values, and the pages stay writable. A forget on an empty buffer still does nothing. Any other callers in the project probably still need a search before the symbol goes.